When the agenda's settings file is not a regular file, the window should not hang or misbehave. This covers a FIFO, a link to an endless device such as /dev/zero, or a folder. In each case it should show the usual "Impossible de lire le fichier …" error with the native path, fall back to its design alias "Agenda", and show the expected start date. It must never block waiting on a FIFO writer.

Today the agenda reads its settings file next to the program ("Agenda.ini") when it opens. A short file already gives the list error and keeps the design alias, as the neighbouring test checks. If something other than a regular file sits at that path, the read probably goes wrong. Opening a FIFO for reading waits for a writer. A link to /dev/zero never reaches end of file. A folder either fails to open or opens with odd results. The fix I want is to check what the path is before opening it. If it is not a regular file (after following links), I treat it the same as an unreadable file: report "Impossible de lire le fichier %1" with the native separators and go on with Table1's design alias. Putting a timeout or size cap on the read would not help, because the open itself is what blocks on a FIFO.

The test loops over the three kinds under SCOPED_TRACE. For each one it makes the object, clears the dialogs and opens the window. It then checks that exactly one error is shown, that aliasName() is "Agenda" and that the shown date is 2024-03-06. For the FIFO it also asserts that the helper never saw the agenda open it for reading. Cleanup resets the window before the FIFO helper and removes the file or folder so the next kind starts clean. The testing_kavio::Fifo helper, with made() and waitedOn(), still needs writing if it does not exist yet.